The millimetre styles (plain and abbreviated " mm") write the total as a general number with seven significant digits, built in long double from metres and millimetres. The metre and centimetre styles already write whole millimetres as integers. Whole millimetre totals below 10^7 should be written the same way, as plain digits. The text must stay byte for byte what the extended-precision steps give, including at the 10^7 mm tie. NaN and infinite lengths must still give empty text.

Today the millimetre branch of metric_text adds p.mid to 1000.0L times p.big and passes the sum to append_number with 7 digits. It breaks out with empty text when the sum is NaN. Every length, whole or not, goes through that general formatting. The metre and centimetre styles already write whole millimetres as integers, and I want the millimetre styles to match. So when p.big lies in [0, 10000) and p.mid in [0, 1000), and both round-trip exactly through uint32_t, I compute big*1000 + mid as an unsigned integer and append its digits. That number has at most seven digits, so the seven-digit formatting should give the same characters anyway. Anything else, including negatives, NaN, infinities, fractions and totals at or above 10^7 mm, keeps the old long double path. That also keeps the NaN break that makes non-numbers give empty text. The " mm" suffix is still appended afterwards as before.

I check that the shortcut cannot change the output. The test for MetricPartsAndMetresAreThoseOfTheSteps should compare GETFORMATEDTEXTFROMINCHES(1, 5, 1, inches, 2) with number_text(want.mid + 1000.0L * want.big, 7) across its random lengths. I add 393699, 393700 and 393701 inches, which sit around 10^7 mm (393700.8 in), so both sides of the bound get exercised. The comment above the test should also name the millimetre style and the 10^7 mm ties.